In a borderless window the reader has no idea which chapter they are in or how far through the book they are. That information only appears in the window title, and a borderless window has no title. I want the footer to say it. The current chapter's title should sit after the left page number, and the share read should sit before the right page number. Both must stay clear of the fold and of the page numbers. A title too long for its space should be cut with an ellipsis and shown whole on hover. No row of text should be lost to make room. Readers who prefer bare page numbers need a setting to turn this off, and that choice must survive a restart.

Right now `ReaderWindow::updateTitle` takes the current chapter title and the progress caption, drops whichever is empty, and puts the rest into the window title. Nothing else shows them. The footer holds only the two page-number labels. `resizeEvent` pins them near the bottom edge, `setTheme` colours them, and each is a fixed-width label with its number centred inside. So nothing is broken. The information just has nowhere to appear once the title bar is gone.

I will add two plain-text labels to `BookView`, `chapterCaption` and `progressCaption`, on the same row as the page numbers and styled with the same theme colour. The other obvious route is to give up a text row at the foot of each page. That changes `linesPerPage`, forces a reflow and moves every page break, all for a caption. The margin below the last row already has room at the page numbers' height, so the captions go there and the layout stays as it is.

Placement has to use the numbers' ink, not their label boxes. The number is centred in a wider label, so measuring from the box edge would leave an odd gap. I will measure the text advance to find where the digits actually start and end. The chapter caption then runs from just past the left number's ink to a margin short of the fold. The progress caption runs from a margin past the fold to just before the right number's ink. The fold margin is a bit wider because the fold's shadow should not touch text. I will cut the text with `elidedText` at the width available. When it is cut, the full text goes into the tooltip. When it fits, the tooltip is cleared. If the text is empty, for example in a book without headings, or the space is zero or negative, or the feature is off, the label is hidden. This layout has to run again on resize, whenever the captions change, and whenever the on/off state changes.

I will pass the progress caption in as a list whose parts are joined with spaces. Today it holds just the percentage. The time left can be added later without changing the interface. `updateTitle` is already where the chapter and percentage are worked out, so it will feed the view from there.

The off switch needs a checkbox in the settings panel, labelled 页脚显示章节进度, with getter and setter methods. To fit it in, I will shrink the preview frame. The choice gets its own options key so it is remembered. The window probably has to read that key at startup and apply it to the view, and again when Settings OK is pressed. I still need to check where the other panel options are applied and put it alongside them.

The tests should cover three cases. After three chapter moves, the footer should follow the jump. For a made-up book whose first heading is far wider than half a page, the title must come out cut and end with an ellipsis. At the last spread of a long novel, the caption should show the last chapter and a share that is not 100%. I still need to confirm that `progressPercent` gives that there. In every case the full text, read from the tooltip or else from the label, must equal the expected title or share. The text drawn must fit the label. The labels must share the page numbers' y and sit below the last row. The chapter label must stay left of the fold and the progress label right of it, neither crossing the middle of its page number. A second test turns the checkbox off and checks three things: both labels are hidden after a page turn, the stored option is false, and a fresh window still hides the progress caption with the box unchecked.